Statements that name no currency column still give different values on the server than on the Jet file. Some examples: Round on written decimals, a real number or date joined to a text with "&", Format, Trim or InStr applied to a number or date, LIKE, and whole-number division such as 4 / 2. The server writes 2.0 differently, treats a written decimal as exact, and reads dates as serials. These statements skip the rewriting step entirely, so they run unchanged. Every statement should give the same values and types on both back ends, whether or not it touches an amount.

Today mayNeedRewriting decides whether a statement goes through the rewriting walk. It returns true for only four cases: a currency column is named, there is a UNION, there is "&", or a comparison appears in the select list. Everything else passes to the server as written. That is why a statement like "SELECT Round(2.5) …" never reaches the code that would give it Jet's meaning. The walk already treats amounts and text joins carefully, but the gate stops these statements before they get there.

I am widening the gate to let more statements through. A Number token whose text contains '.', 'e' or 'E' is a written real number, which the server would take as exact, so it needs rewriting. The word "like" needs rewriting because the other engine reads both sides as texts. So do format, trim, ltrim, rtrim, replace and instr, because each of them reads its argument as text and the engine would write a real number as "2.0" or a date as its serial. I am keeping those words in a small isTextFunction helper next to isComparison rather than inlining them. The LIKE handling in the walk also changes so that both sides are taken as values and noted as texts. The IN list gets the left side's span.

Sending more statements into the walk means more of them may use forms the walk does not handle. So in scaleCurrency, once the tokens are built, I return nullopt when hasForeignForm(tokens) is true. Those statements then stay as they are instead of being rewritten badly. What hasForeignForm counts as foreign still needs a check against the walk.

Tests should pin down several things: Round's half-to-even behaviour on written digits, numbers and dates joined with "&", Format on literal numbers and dates, and the 4 / 2 real-number result. A cross-back-end test should run the same statements against the file and the server and require equal values and types, or the same error number on both.